The vbButton control draws itself, so screen readers get nothing useful from it: no name, no sign that it can act as a check box, and no news when its caption or value changes. It should present itself as a push button, or as a check box when CheckBoxBehaviour is on, with a readable name, description and current state, and announce changes as they happen.

Today vbButton keeps everything a screen reader would need, besides its tooltip, in its own members: m_Caption, m_CheckBoxBehaviour, m_Value, m_hot and m_Enabled. Its setters only lay out, redraw and call notice(). Qt cannot see any of this because the button is painted. The other suite buttons, qelButton and BTN, are being moved onto the shared AccessibleButtonControl interface, so vbButton should follow the same pattern. Its accessibleButton() will build the description from those members. The role is CheckBox when m_CheckBoxBehaviour is set and PushButton otherwise. The name runs through accessibleCaption, so access-key ampersands are dropped, and accessibleNameOf falls back to the tooltip and then to the window-given accessible name when the caption is empty. The description is the tooltip.

Each setter that changes what is reported needs to send the matching notification. SetCaption sends a name change, SetCheckBoxBehaviour sends a state change with checkable flagged, and SetValue sends a check change. SetValue should notify even when the button is not checkable, because checked always reflects m_Value. I still need to check that vbButton's constructor calls exposeAccessibleControl and that it implements accessiblePress. Tests should cover the role switching when CheckBoxBehaviour is toggled, the name for "&&Save"-style captions, the tooltip fallback, and that each setter raises its event.